The `nextXmlId` function in component::signing walks the whole document in order using its own inline loop. Other XML code probably needs the same non-recursive walk. The walk should live once in the shared platform::xml helpers and be used from there, with no change to which IDs `nextXmlId` picks.

Right now `nextXmlId` moves through the document itself. It steps into the first child element. If there is none, it climbs through parent elements until one has a next element sibling, and it stops when a parent is not an element node. This is a document-order walk with no recursion, and it is not specific to IDs. It belongs beside `descendantElements` and `ancestorElement` in DomLookup, not inside the signing code, so I'm adding `nextElement` there. A recursive helper would be simpler to write, but a deep document would then grow the stack. Keeping the same loop also keeps the end condition the same: the helper returns null once the climb reaches a non-element parent, such as the document node.

Inside `nextXmlId`, the tail of the loop body becomes a single assignment from the helper, and I need to add the DomLookup include. The helper's return gives the same result as the old inline tail, so every element is still visited once.

Tests should check three things. A lone root element ends the walk after one visit. A deep nesting followed by a sibling of an ancestor is visited in order. The ID result stays the same for a document whose largest ID sits in its last element.